A careful robot rider can get stuck after a crowd bumps it. When it is nearly stopped and leaned onto its foot past the careful lean limit, it does not stand the bike back up. It keeps circling at walking pace, still leaned, for seconds at a time. With its line behind it this lasts close to five seconds, even on flat ground with nobody nearby. The rider should stand the bike upright within about a second and ride on, without crashing and without counting as pushed, whether its line lies to either side, ahead or behind.

In autopilot_ride_recover, a slow rider sets the bars from its lean. There is already a special case for turning: when v is below 7.5 ft/s and the roll is under 0.25, the bars point at the target instead. Nothing covers a rider that is leaned past the careful limit at that pace. The lean steering turns the bars into the lean, and the dab foot holds the bike right there. So the bike goes round in circles at about 5 ft/s while staying tilted. It might stand up eventually, but in a crowd another bump leans it over again first.

My fix is to add one more override after the existing steer logic. When v is below 7.5 and the absolute roll is above limit, the bars turn fully to the side of the lean: +1 for a non-negative roll and −1 otherwise. With the bars that way, the foot pushes the bike back upright. I could tune the lean-steering gain or try to steer toward the target in this case. But the lean steering is what kept it circling, so I am keeping the choice simple and independent of the target. The override only applies past the limit. Once the bike is back inside the limit, the existing steering, including steering toward the target near upright, takes over again. The speed gate keeps fast leaned riding as it is now.

For the test, I want four cases: rolls of ±0.3 rad with the line 40 ft to either side, and with its first point ahead (z 470) or behind (z 540) the rider at z 500. Each case needs a fresh world. I set up a stopped bike rolled about the z axis, then fast-forward past the race start. I set recover to 3 and set progress_step and careful_step to now, so the rider is in careful recovery. Over ten seconds, I add up the time spent below 7.5 ft/s with a lean above 1/6 rad, which is probably the careful limit; I should confirm that. That total must stay under one second. The bike must also not crash, and pushed_seconds must stay at zero. That last check makes sure it rights itself by steering and is not pushed back onto its line.